The effects benchmark only compares the cost of 2,000 particles and 40 decal marks at 800x600 with an empty frame. On the software GL it runs on, that number mixes two things: per-particle work, and the plain cost of blending that many pixels. We want a second baseline, the cost of filling the same number of pixels with the same blending and texturing, and the effects time reported as a multiple of it. That shows how much overhead is left to remove. The optional screenshot should also show the explosion in front of a visible wall with the marks beside it, so the frame is readable.

Right now `BM_EmptyFrame` sets `g_emptyMs`. `BM_EffectsFrame` fills the scene, times `scene().effects`, and reports `effects_frame_ms` and `effects_to_empty_frame`. Particle drawing is now batched into one vertex array per texture, so the per-system state changes and immediate-mode fans are mostly gone. What I can't tell from these counters is whether the remaining time is fill, which nothing can remove, or overhead that could still be cut. A ratio to an empty frame doesn't answer that.

The floor has to be the pixels the effects actually write, not an estimate from particle sizes. Sizes ignore depth rejection, off-screen parts and faded particles that `addQuads` now skips. So I'll fill the scene, call `begin()`, and wrap `particles->draw()` and `marks->draw()` in a `GL_SAMPLES_PASSED` occlusion query. That query needs `glBeginQuery` and friends, so `GL_GLEXT_PROTOTYPES` has to be defined before any GL header comes in. I also need a forward declaration of `scene()`, because the new helpers sit above its definition.

Next I redraw that fragment count as window-wide quads, which is about the cheapest way to touch a given number of pixels. The projection and modelview are reset to identity, so the quads span clip space directly. They use `GL_SRC_ALPHA, GL_ONE` blending, no depth writes, the smoke texture `textures[6]` and a constant alpha, matching the particle state without the per-particle setup. I considered reusing the particle path with a stripped-down draw, but that would still carry the per-particle cost the floor is meant to exclude. The quads don't change the depth-test state themselves; they rely on whatever `timeFrames` and the frame setup leave, which probably passes everything at z=0 after a clear. That is worth a quick look.

Several edge cases follow from the loop. Each pass fills `min(left / W, H)` rows from the bottom. So a count above W*H becomes several full-screen quads, and the last quad is cut to the rows left. The loop stops once fewer than W pixels remain, so a partial row is dropped, which is negligible. If the query returns 0, nothing is drawn and the floor is just timing noise. `BM_FillFloor` has to be registered between the empty-frame and effects benchmarks, because it subtracts `g_emptyMs` and the effects benchmark reads `g_fillFloorMs`. If it is filtered out, the new `effects_to_fill_floor` counter falls back to 0 through the `> 0` guard, as the existing empty-frame ratio does. The floor benchmark also reports `fragments`, so a reader can check that the pixel counts line up. `effectsFragments` calls `fillLoad`, and `BM_EffectsFrame` calls it again, so its own load is unaffected.

For the screenshot, the grenade, its cloud and the `pSystemBoom_t` all move to one `blast` point off to the side. The physics centre sits 30 units above it so the grenade primes at once. I'll clear the marks that `fillLoad` left behind, then place twelve marks in two rows to the right of the blast at y=480, mixing in the blood kind every third mark. A flat grey quad at y=481, just behind the marks, is drawn before them so they have something to sit on. Without it the decals float over the clear colour.

To check the change, `fragments` should be non-zero and stable between runs with the same seed, and `fill_floor_ms` should be positive. A useful GL test would run the same occlusion query around the window fill and confirm it writes the requested count rounded down to whole rows. That would pin the floor to the effects' real pixel count.